The helper that has an external sqlite3 process hold a read or write lock on the test database is defined privately inside this one test file. Other tests need the same behaviour and cannot reuse it, so it would be copied. The helper should be shared across tests, and so should the check for whether sqlite3 is installed.

Today the anonymous namespace defines LockHolder. It starts sqlite3 on the database path and writes the given BEGIN statement, then a count over Ditte and a marker query. It waits for "pronto" to appear on stdout, giving up if no output arrives within 5000 ms. Its destructor sends ROLLBACK and .quit, closes stdin and waits for the process to finish. Separately, initTestCase decides whether to skip by calling QStandardPaths::findExecutable for sqlite3. That check is really a property of the helper, so moving only the class would leave the skip logic duplicated in every test that uses it.

I'm moving the class unchanged into its own header, LockHolder.h, and giving it a static available() that wraps the findExecutable lookup. This file then includes the header and skips with the same message when available() is false. hold() and the destructor keep their behaviour exactly. The test build probably needs the header added to its sources, and the QProcess and QStandardPaths includes here may now be unused; that still needs a look. The existing lock tests should pass as before.